When NAD-Pflege removes the last annex, another program's file may have taken that annex's place and then cannot be put back under its name. The user is never told which file was left behind. They should be told every time, whatever the removal returns.

For the last annex, Nad_Pflege_Remove clears errno and calls Kov_Remove_File with `seen`. It then decides from rc, and sometimes from errno as well. KOV_REPLACE_NOT_SYNCED reports errno for the folder. OK and NOT_SYNCED count as removed. NO_NAME with ENOENT counts as "gone meanwhile". Nothing in this path reports a file left behind, and the OK, NOT_SYNCED and ENOENT cases return early. The report therefore has to come right after the call and before any of them, so that no result can skip it.

I will call note_left_behind() at that point, with no condition on rc. The stranded file does not depend on whether our own removal succeeded. That note probably prints and may touch the filesystem, which would overwrite errno. The NOT_SYNCED and ENOENT checks still need the value Kov_Remove_File left, so I save errno before the call and restore it after. A test should set up another program's file that cannot go back under its name, remove the last annex, and check that the file is named. It should also check that ENOENT still counts as success.